Several UI windows each carry their own copy of the UTF-8 string conversion helper, and each writes CSV exports with its own hand-rolled atomic file-write code. The copies are identical but can drift apart. Every window should share one conversion and one file-saving path. Export behaviour should stay the same: write all the bytes or report failure.

Today the model details window, the diagrams window, the units bar and the diagram plot each define a local `fromStd` in an anonymous namespace. Some take `std::string_view` and some take `const std::string&`, so the plot has to wrap `state::rowCaption(row)` in a `std::string` just to call it. `ModelDetailsWindow::exportCsv` and `frmDiagrams` each open a `QSaveFile`, check that the byte count written equals the size, and commit. The shared `fromStd` in window_style already exists, but it takes `const std::string&`. I'll change it to take `std::string_view`, which also accepts `std::string`, and delete the local copies. The plot can then pass the caption directly.

For writing, I'll route exports through a shared save helper in ui/save_file. It apparently returns something that is truthy on failure, so the callers negate it to keep their bool-for-success contract. frmEOS1Main also gets that include and loses `QSaveFile`. Its direct use still needs a look. Tests should check that `exportCsv` writes exactly `core::modelDetailsText(m_details, ',')` to the file. They should also check that it returns false for an unwritable path and leaves no partial file behind.